Across the UI code, device contexts and selected GDI objects are handled by hand. Each site pairs GetDC with ReleaseDC and SelectObject with a restoring SelectObject, and nothing holds the pairs together. The holiday table's date column measurement should clean up its window DC and font selection automatically, the same way the other dialogs and windows are being changed to do.

Right now dateColumnWidth calls GetDC on the list, selects the list's WM_GETFONT font into it, and measures "0" and a sample date built from packDate(2088, 12, 28). It then selects the old object back and calls ReleaseDC. That works today because the function has no early return. Still, the cleanup is duplicated by hand, and any later early exit would leak the DC or leave the font selected. The project is moving these sites onto the RAII wrappers in core/scoped_win.h, so I'm using ScopedWindowDc for the list's DC and ScopedSelection for the font, and passing dc.get() to GetTextExtentPoint32A.

Order matters here. The selection is declared after the DC, so it is destroyed first, and the original font goes back in before the DC is released. That matches the old sequence. I'm not adding a null check on the DC, because the current code has none either. The returned width should stay exactly the same: the larger of the widest sample plus kCellPadding and eight zero widths. A test can pin that down.